The helper that builds a child process's environment from the application's environment plus a set of changes is harder to read and check than it needs to be. It should keep exactly the same behaviour: entries whose name is being changed are dropped, and every change is appended as name=value.

Right now `environmentWith` walks `environ`. For each entry it builds the name with `juce::String::fromUTF8`, passing `(int) text.find('=')` as the length. For an entry with no '=', that casts `npos` to an int, and the call then depends on how `fromUTF8` treats that odd length. The loop also calls `changes.getAllKeys()` once per entry and again for the append loop. I want to fetch the key array once into a `names` reference and use it in both loops. I also want to take the name as `text.substr(0, text.find('='))`, which keeps the whole entry when there is no '=' and needs no narrowing cast, and wrap it in a `juce::String`.

The thing I still have to check is the encoding. `juce::String`'s constructor from `std::string` may not decode bytes the way `fromUTF8` does. Names with non-ASCII bytes are unusual, but I should confirm they still compare correctly. Tests should cover three cases: an entry whose name is in `changes` is replaced and not duplicated, an unrelated entry passes through unchanged, and an entry without '=' is kept as is.